The file-type analysers read little-endian fields through helpers in the scan layer's byte-field header. The devices layer also has byte-order helpers, so the same job is done in two places. Every analyser should use one shared set of byte-order readers.

Right now the FH11 analyser includes engine/scan/ByteFields.h only to call LE16 on the two bytes at offset 34. It compares them against 0x3131, the "11" marker, after the 16-byte prefix matches. The CAB, ZIP, RAR, OLE, MLV and other analysers use LE16/LE32 in the same way. The goal is to have them all read through engine/devices/ByteOrder.h, with ReadLE16 and ReadLE32 in place of the scan-local names. I'm switching to that header instead of keeping both, because two helpers that differ only in name could drift apart.

In this file I swap the include and the one call. Nothing else in Check changes. What matters is that ReadLE16 gives the same little-endian value LE16 did for an unaligned pointer, so the 0x3131 comparison still means the same thing. Once every analyser has moved over, ByteFields.h probably has no users left. I still need to check for other includes before deleting it. A test should confirm that FH11 detection still accepts and rejects exactly the same sample headers.